When the catalogue server's host silently drops packets, start-up, the connection test and a refresh hang for the Firebird client's default of about three minutes. The attach should fail quickly instead. An ISC_USER paired with an empty ISC_PASSWORD should also not count as a login; it should fall through to the login dialog.

Connection::connectionBlock builds the DPB from user name, password, lc_ctype and an optional role. It never passes a connect timeout, so the client waits its own default of about three minutes when nothing answers. I'm adding an int to Parameters, defaulting to 0 so existing callers keep the client default. connectionBlock will insert isc_dpb_connect_timeout through insertInt only when the value is positive, so zero or a negative value leaves the DPB as it is. The catalogue's withRole helper will then set 15 seconds. I'm doing this per connection rather than in a global client config so other users of Connection are unaffected.

Separately, serverLogin currently accepts env credentials whenever ISC_USER is non-empty and ISC_PASSWORD is set, even if the password is empty. I'll require a non-empty password instead, so an empty one falls through to the dialog. A test row with user "sato" and an empty password should expect the dialog to be asked once and to cancel.